Several parts of the cup competition behave wrongly. When a sponsor pays into the cup, the message shows only the whole marks of twice the contribution, without its fraction and without the locale's decimal separator. Winning the cup leaves the magazine's old news in place. Losing a heat does not open the magazine again with the news it holds. The "Tankkaa" button between heats plays only a click, and the sponsor and fuel screen does not come back as the player left it. These should match how a contribution is shown and how the rest of the game behaves.

Today enterCup works out the sponsor payment as decimalFloor of twice the contribution. It then uses that one integer for both the message and the money, so the dialog drops any fraction. I want the message to show the double the way a contribution is shown elsewhere. I'll format 2 * contribution with plainNumber and swap its '.' for the locale's separator, which the caller passes in as a string_view. The money still takes decimalFloor, so the display and the payment come apart on purpose. I keep the separator out of the game logic and let the bracket screen hand in ui::decimalSeparator(). A default of "." in the header keeps other callers and tests unchanged. Edge cases: a whole number has no dot, so nothing is replaced. If plainNumber ever prints an exponent, that needs a look, but contributions are small.

The magazine's news needs two fixes. winCompetition runs before the win article is written, so I clear state.magazine.news there. That way the cup's article is not mixed with stale news. On a lost heat, settleBracketHeat calls endBracket, and at that point I copy the news into state.strip.pressArticle, but only if it is not empty. The magazine then opens over the hub. I do this before the hub is shown again through `show`, so the hub sees it.

For "Tankkaa", the button's lambda only played the effect and then showed the sponsor screen. The sponsor screen's open path, openSponsors, resets the screen (reopenAsLeft false, logo cleared, captions), so the player's state between heats was lost. I add refuelBetweenHeats, which plays the Button effect and sets sponsorScreen.reopenAsLeft to true. The screen should then skip its opening steps. Another approach would be a separate navigator route, but a flag in the state keeps it testable without Qt. Separately, openSponsors is being split so resetSponsorScreen holds the reset and the division offers stay in openSponsors.

Tests should check several things. The sponsor message with a fractional contribution shows the fraction with a comma separator, while the money rises only by the floor. A won cup empties the news. A lost heat copies non-empty news into pressArticle and leaves pressArticle alone when the news is empty. refuelBetweenHeats sets reopenAsLeft.